The analysis view always shows the computer's depth-limited search scores for each playable house, even when the position is in the endgame tables and its true values are known. Those search scores can be wrong near the end of a round. When the tables hold the position, the view should show the tables' exact scores, the ones `ombrel-engine solve` prints, and say that they are exact. It must still never make the window wait.

Today AnalysisWorker::Analyse always runs the search from Search.h on a copy of the board, up to `depth`, and stops if `cancel` is set. Start runs it on the worker's own thread, and only the newest complete result is delivered. The window has no way to get exact values. I'll give Analyse and Start an optional, nullable EndgameTables pointer, forward-declared in the header so the header stays light. Analyse probes the tables first and runs the search only when the probe fails. I'm adding an Exact flag to AnalysisResult so the board view can mark exact scores as different from searched ones. An exact result is also Complete, because nothing was cut short. The tables score only the rest of the round. The search counts the round's final difference, so I add the player's store minus the opponent's store to each playable house's value. Houses that can't be played stay unscored.

The worker thread captures only the pointer, not a copy of the tables. So the header has to say that the tables must stay unchanged while a search runs. Defaulting the new arguments to null keeps existing callers working. The main form still needs to pass the flag on to SetAnalysis. A test should check three things: a table position gives Exact and Complete with scores offset by the store difference; a null pointer or a position the tables don't hold falls back to the search with Exact false; and unplayable houses stay unscored.